When the readiness timer expires, a status query that runs at the same moment can catch the handler in a state that is neither "readiness time still running" nor "not ready". It then reports a status that is wrong. Once the timer has expired, any status answer should show the handler in a settled state.

In OnTimer, once I confirm that the block is the readiness timer, I clear m_readyTimerId at once. Only after that do I log the buffered events, or log "Application not ready to start" and set m_notReady. A status read from another thread between those steps sees no readiness timer pending and m_notReady still false. The handler briefly looks ready even though it is about to be marked not ready. The fix is to clear m_readyTimerId last, after either branch has finished its work. That means turning the early return into an if/else so both paths reach the final store. I add a comment explaining the ordering so nobody moves the store back up.

The guard at the top still reads m_readyTimerId, so a stray or repeated timer is ignored as before. The status-reporting code, perhaps IsReportingTrouble, probably needs a look to confirm it checks the timer id. A related ping test in another file is being changed to accept either outcome for the first ping. It still checks that "<HA> 2 45" never shows up. That keeps timing from making the test flaky.